The sweep tests for the self-extractor do two jobs. One runs the program on damaged archives: a cut at every offset of the archive, plus 2000 random bit flips. The other makes each platform call fail once. The damaged-archive half starts the program once per case, so it costs thousands of runs. It also repeats what the fuzz target already covers for damaged inputs. This file should cover failing platform calls only. It should still state clearly what such a run must guarantee, and leave damaged archives entirely to the fuzz target.

Today `run_damaged` writes the damaged bytes to `sfx_path` and calls `fresh()`. It then runs the program with `-n` and the destination, and requires a status of 0 or 1. Every message box must end in one of a fixed set of texts, and "CRC ERROR" and "Bad table" are not allowed when the status is 0. A status of 0 must also mean exactly one box and no destination directory. `CutAtEveryOffsetAndFlippedBits` drives this from the archive start, which it reads with `read_u32` at offset 512. It cuts at every offset up to the file size and then flips 2000 single bits chosen by an `mt19937` seeded with 7. Each case is a full program run.

That is thousands of runs over one fixed archive, and it only samples damage that a fuzz target explores more widely. I could cut the sweep down to fewer cuts or flips. But it would still duplicate the fuzzer, and the fixed message set and the status-0 rules would still need upkeep here. So I am removing the test and `run_damaged` completely rather than trimming them. The fuzz target probably needs to check the same invariants (no crash, only whole members written, a fitting message). That still needs a look before I rely on it.

Without the test, `<random>` and `<set>` are no longer used, so those includes go. The file's header comment has to drop the damaged-archive promise and say plainly that damaged archives are the fuzz target's job. It should also say what a failing platform call must guarantee. No crash. No dialog left without a way out. Every file in the destination is exactly a member's bytes. A failed run says why. `expect_only_whole_members` stays, because `EveryPlatformCallFailingOnce` still uses it.

Any case in other files that builds a damaged archive by flipping bytes should probably be looked at in the same way. Where it can, such a case should state the damage directly, for example a wrong CRC in the member header, rather than searching for data and flipping it. For this file, the remaining test must still pin each promise in the new header comment for every call it fails. I need to check that it really covers all of them, and not only the whole-member check.